When a data file ends in notes after its rows, the loader can take a real row for a note and cut it off. A row whose text cells hold values not seen in earlier rows is not recognised as a row, even when it looks just like the others. A row cut short is at risk too. A line after the header should count as a note only when it cannot plausibly be a row. When no rows show what the columns hold, no line after the header should be taken for a note at all.

Today `could_be_row` treats a text column as showing a record only when the cell matches, ignoring case, one the column already holds in `seen`. `notes_start` uses this to keep row-like lines out of the notes. So a new product name, or any unseen label, fails the text test, and that line can slide into the notes. I want `Columns` to also remember the shape of each text column's cells: the most words, the longest cell, and whether any cell holds a colon. `remember` updates these alongside `seen`. With a `by_shape` flag, `could_be_row` then accepts a cell that has no more words than the column's most, is no longer than the larger of twice the longest cell and 16 characters, and has no colon unless the column has had one. A colon is typical of "Source: …" notes.

I keep shape matching opt-in, defaulting to false, so other callers keep exact matching and only the notes check, which now passes true, is looser. A column with `words` still 0 never matches by shape, so empty columns prove nothing. `column_kinds` must size the three new vectors. `choose_header` has to hand back its columns when it keeps the header; otherwise `choice.columns` stays empty, and `find_notes` should then find no notes. Tests should check that an unseen short label stays a row, that a colon line or a long sentence becomes a note, and that a header without any rows yields no notes.